The monitor code still carries a count next to every target list: when refreshing the monitor slots, the caller passes both the list and how many entries it holds, and the two can disagree. The monitor CSV log's switch is also named after the checkbox click that used to drive it, rather than after what it does. I want the count to come from the list itself, and the log's on/off operation to read as enabling or disabling logging, without changing what ends up on disk or in the settings. The tests should be updated to match.

Today `MonitorSlots::refresh` takes the target samples and, separately, their number. The CSV fixture builds three targets and then passes 3 by hand. `MonitorCsvLog` is switched on and off through `chkMonLog_Click(bool, WallTime)`. That call stores "1" or "0" under Monitor/MonLog. When it switches on, it also fixes a log stamp such as "20250131-140327". The same pattern runs through the rest of the monitor code: `RefreshMonitor(targets, size)` and `curveSegments(samples, n, rect)` each take a count that only repeats the container's size.

The real problem is the duplicated count. It can never add information; it can only be wrong. Checking it would leave a failure path that has no sensible meaning, so I'd rather remove the parameter and let `refresh` and its siblings read the length from what they receive. The click-handler name ties a piece of pure logging logic to one widget. A name that says "enable or disable" describes the operation better, and the checkbox becomes just one of its callers. I also have to update every caller: the monitor window's refresh path, the target-removal hooks in the test double, the drawing helpers, and anything that still passes `targets.size()` next to the list. Those probably live in other files I'll need to walk.

Behaviour has to stay exactly as it is, and the existing CSV tests already pin it. The header appears once, then one row per target per update. Writing while disabled produces nothing, not even the LOG folder. Turning logging back on within the same second reuses the same file with no second header, giving seven newlines in total. Turning it on at a later second starts `Nimbrela_Monitor_20250131-140500.csv`. A batch that fails because a folder sits at the file's path reports `Change::Failed`, and the next batch tries again. The MonLog setting must still read "1" after enabling and "0" after disabling.

So this file only needs its calls renamed and the count dropped from the fixture's `refresh`. Every assertion stays the same, and that's the point: if the renamed call or the count-free refresh changed anything, these expectations would catch it. The empty-list and all-absent cases go through the same size-derived path, so I'll check that the layout and chart tests elsewhere still cover them.